The amplifier catalogue reader accepts a line whose impedance is 0 without complaint, even though a zero impedance makes no sense for an amplifier. It should report such a line with a clear message saying the impedance is not above 0, like the other per-field checks.

Today the amplifier reader rejects a mode that is not ST, BTL or NO. It also flags gains of 0 or less or above 60, and it flags non-numeric or non-finite voltages and levels. The test case "mode not read" covers only the bad mode; nothing pins down what happens when the impedance field is 0. The reader probably parses impedance as a plain number without checking its range, so a zero impedance gets through silently. I add a check that the impedance is above 0 and emit "impedance 0 Ω is not above 0", using the Ω symbol to match the unit style.

I extend the existing mode test case rather than writing a new one. A second line, B with impedance 0 and mode NO, goes on line 3 of the input. The expected read count becomes 2, the flagged lines become 2 and 3, and the new message sits next to the mode message. The B line still counts as read, so the reader probably keeps the line and only reports the problem. I still need to look at whether negative impedances give the same message and how the value is formatted in the text.